The map entry hint computes the next planned action of a schedule (wake-up or shutdown) and how many minutes away it is. That result is only available as a French sentence. Other code that needs to know which action comes next and when has nowhere to get it except by redoing the search or parsing the text. Make this available as structured data, and keep the hint text exactly as it is.

Today NextActionHint does two jobs. It scans the schedule's wakeUp and shutdown minutes, skipping any that are 0. For each it computes the wait as (minute − nowMinute + kMinutesPerDay − 1) % kMinutesPerDay + 1, so an action at the current minute counts as a full day away, never as zero. It keeps the smallest wait in an anonymous pair, then turns that into "Prochaine action : … à HH:MM", adding " (demain)" when the sum crosses midnight. The pair is local to the function, so nothing else can reuse the answer. I want to split the search into its own public function that returns an optional small struct holding the action and the wait. NextActionHint then only formats. Named fields are clearer than first and second, and keeping the wait rather than the absolute minute leaves callers free to compute either.

The behaviour must not change. On a tie, the strict less-than keeps wakeUp, because it is checked first. A plan with both minutes at 0 gives nothing, and the hint stays an empty string. Tests should pin down that the wait ranges from 1 to a whole day, including the case where the action falls at nowMinute itself. They should also cover the wrap past midnight, the tie order, and an empty plan.